When a run starts, every folder in the working directory whose name begins with the tool's temporary prefix is treated as left over from an earlier run and deleted, unless it happens to be a structure's own seed folder. The prefix alone does not show that the tool made the folder, so a user's folder with a similar name can be lost. Only leftovers that really belong to the tool should be cleaned up. Any other prefixed entry should be left in place and reported on stderr so the user knows about it. Error messages from file operations should keep their context text.

Right now `list_structures` prints one warning per skipped name and then returns the listing, or an error when it holds no structure names. `run_tool` opens the `SeedWriter` and passes `listing->temporary_folders` straight to `remove_stale_temporaries`. That list holds every prefixed folder except those named like a structure's seed. The prefix is the only test, so nothing shows that an earlier run of this tool made the folder. That is why it removes more than it should.

The listing now sorts prefixed entries by ownership into `listing->temporaries`, which has at least a `stale` set and a `foreign` set. Here I only pass `temporaries.stale` to the writer. I also write `seeding::temporary_warnings(listing->temporaries)` to stderr next to the skipped-name warnings, so foreign entries are reported rather than silently kept. I put the warning in `list_structures` rather than after opening the writer so that check runs report them too, provided they list through it. That still needs a look. I should also confirm that the warning text is empty when there is nothing to report, so the normal case prints nothing extra.

This work moves the file-system layer to `support::fs`, so the `fs` alias here changes. The POSIX layer reports `support::Error`. `SeedWriter::open` and `writer.write` therefore no longer give a `SeedingErrors`, and I wrap their errors with `SeedingErrors::from`. `fs::current_dir` fails with a `support::Error`, which I turn into `support::IoError` explicitly before calling `fail`. `IoError::message` now puts the error's text and ": " before the system description, so that context survives. The writer's links now take a name and a target instead of deriving the target itself. Each potential file links to "../" plus its name, because the pseudopotentials sit in the root, one level above the seed folder.

Tests should pin these down. A prefixed folder without the tool's marker ends up in `foreign`; the listing test already expects that for ".castep-prep-tmp-1-2". A foreign folder survives a run and produces a warning. An owned leftover is removed. Seed links resolve to "../" plus the potential file name. An OS error message carries its text prefix when there is one.